The protocol trace (the --verbose terminal output and the tool's transcript) only escapes ASCII control bytes in what a server sends. A server can still put UTF-8-encoded C1 controls, stray bytes that are not valid UTF-8, or bidirectional overrides into a reply, and the sink shows them raw. A literal backslash sequence such as "\x1b" also looks the same as an escaped control. Every trace line should be plain visible text that any sink can print or store as it is, while real non-ASCII text like Chinese stays readable.

Today `Printable` walks the text one byte at a time. It writes bytes below 0x20 (except tab) and 0x7F as uppercase `\xNN` and passes everything else through. That misses several things. A two-byte UTF-8 sequence for U+009B is a C1 CSI. A lone 0x9B byte is not valid UTF-8. U+202E reorders what follows it on screen. A backslash is copied unchanged, so a server that sends the characters `\x1b` produces a trace line that looks exactly like an escaped ESC. Because the function only sees single bytes, it has no idea where a UTF-8 sequence starts or ends.

I don't want to grow a second, byte-based escaper here. I'll route `CommandTraceLine`, `TraceReply` and `TraceEvent` through the shared `VisibleText` from text_safety.h, so the trace follows the same rules as other displayed text. That function handles decoding, C1 and bidi controls, broken sequences, and doubling backslashes. `Printable` and `IsControl` go away, along with the `<cstdio>` include, and `Printable` comes out of the header. Any other callers of `Printable` still need a look. The header comment should say that lines are already escaped text. Hex now comes out lowercase, and CR inside an event becomes `\x0d`.

The tests should pin down the new forms. Masking of secret commands stays as it is. ESC and BEL come out as `\x1b` and `\x07`. An encoded U+009B becomes `\u009b`, a lone 0x9B byte becomes `\x9b`, and U+202E becomes `\u202e`. A literal backslash is doubled. CJK text passes through unchanged. The cases should include a command with a backslash next to CJK text, and an event containing a CR.